The prompt that appears when the open chart's file is changed by another program is hard-coded in English. Its message and its Reload and Keep Mine buttons cannot be translated. They should be translatable like the rest of the user interface, so that localized builds show the prompt in the user's language.

Today FileWatch::check builds the external-change prompt from QStringLiteral literals. That covers the explanatory text with its %1 path placeholder and the two button labels, Reload and Keep Mine. Because these are plain literals, lupdate never extracts them and no translation can apply. FileWatch appears to be a QObject, since it is held in a QPointer, so tr() is available and gives the strings the class's own context. That is probably "quillon::FileWatch". Free functions and classes elsewhere that are not QObjects need QCoreApplication::translate with an explicit context, but here tr() is the natural choice. The .arg() on the path stays after the tr() call, so translators can move %1 within the sentence. The default choice index stays 1, which is Keep Mine.

The path must keep its native separators and must never be part of the translatable text. A test should confirm that the prompt still offers two choices in the same order, so that choice indices 0 and 1 still mean Reload and Keep Mine. It should also confirm that the path is substituted correctly. The .ts files probably need regenerating so translators see the new entries.